Export currently works out the output format after the file dialog closes, from the chosen file's extension or from the selected filter, with a fallback to a table. The user has already said which format they want before the dialog opens, so this second guess is redundant and can disagree with that choice. The wanted outcome is that the export is always written in the format the user picked, and that the test suite no longer covers the guessing behaviour.

The test file has a data-driven case, formatOfChosenFile, that exercises morva::exportFormatFor(path, filter, ExportFormat::Table). It pins the rules: an extension we recognise wins over the filter even in upper case (".SVG" gives Drawing), a missing or foreign extension falls back to the filter, and with neither the given fallback is used. To feed ExportFormat through QTest columns the file also carries a Q_DECLARE_METATYPE(ExportFormat) near the top. Since the format is probably now fixed by the user's explicit choice before the save dialog, that helper is probably being dropped from the export code, and these tests would no longer compile against it.

I'll delete the slot declarations, the _data and test bodies, and the metatype declaration together. The metatype was only needed for the QFETCH of ExportFormat in that data table, and nothing else here uses ExportFormat as a test column, so keeping it would just be dead. I'll leave fileName as it is, since exportFileName still maps each format to its extension and that mapping still matters. The remaining PNG, SVG and report tests stay as they are. I still need to check the caller of exportFormatFor and the header declaring it in the other files, so no stale reference survives the build.